Replaying a capture whose times run very large, up to about 2^53 ms, can turn those times into moments before the replay began. Those changes then fall due at once or in the wrong order. A time the clock can't reach should never fall due.

Right now timeOf computes round * period() + ms in int64 and only then converts to double. With capture times near 2^53 ms, that multiplication can overflow. Even when it doesn't, microseconds scaled by 1000 / speed and added to start can go past what TimePoint holds, and the add wraps. Either way the result can land before start. A fuzzer that walks nextChangeAt and changesDue should catch this as "a change due before the replay began".

My fix is to do the arithmetic in double from the start. Then I compare the result against the room left between start and TimePoint::max(), in microseconds, and saturate to TimePoint::max() when it doesn't fit. Checking the int64 multiply alone wouldn't catch overflow in the final add. I leave a one-second margin because a double near that range is coarser than a microsecond. Writing the test as !(micros < …) means a NaN also saturates. The fuzz test should pin that no due time is earlier than start.